Every MPD client accepts a reply as large as the largest listing may be, including the status and current-song readings that the player sends every second. A malfunctioning or flooded server can make each tick decode megabytes. A client doing these small readings should have a much smaller bound on each reply. Past that bound the reply should fail the same way an oversized listing fails today. The poll should then recover on a fresh connection. Listings must keep their full allowance.

Today the client probably checks every reply against a single largest-reply bound. That bound is sized for things like listallinfo. Once the status reply is oversized, the poll reads and decodes the whole thing on every tick. I want the bound to be a property of the client. The client for repeating readings would carry a smaller one, for example 64 KiB. Listing clients would keep the default.

The client already follows a pattern where a copy with a call limit can only shorten it. I'll follow the same shape here and avoid threading a size argument through every call. A copy made with a reply limit can only lower it. Asking for the largest reply on a 64 KiB client leaves the limit at 64 KiB. A fresh client reports the largest reply as its limit. The check has to apply to both the decoded and the raw read paths.

The failure should be a Protocol failure, as for an overlong listing. Its message should name the size, such as "64 KiB". The poll then has to treat this failure as a lost connection and drop the socket. The next tick must connect anew rather than read the rest of the flood. That part of the poll still needs a look.

The test should pin the exact boundary, and the limit counts the final "OK" line. A reply of exactly the limit is read. The same reply made one byte longer fails. I'll cover both raw and decoded paths. The test should also show that the same oversized reply succeeds on a client with the default limit.